The NotificationCenter tests declare their two file-scope notification names, `venueLoaded` and `floorChanged`, in plain camelCase. Constants elsewhere in the codebase use a `k` prefix (for example `kGateway` in the session refresh tests), and the project is bringing stray constants and member fields into line. These names read like locals or parameters, which is confusing in tests that also use lambda parameters, tokens and counters in the same scope. The wanted outcome is that these constants follow the project's constant naming convention. Test behaviour must not change at all.

The test file sets up two namespace-scope `const NotificationName` objects, `venueLoaded` and `floorChanged`, initialised with the strings "venueLoaded" and "floorChanged". Every test then passes them to `addObserver` and `post`. Inside those test bodies there are many lowercase locals: `first`, `other`, `second`, `scoped`, `moved`, `orphan`, `self`, `later`, `floor`, `token`, `steady`, `transient`, `calls`. With the constants in the same camelCase, nothing shows which names are fixed keys and which are per-test state. In BlocksMayRemoveAddAndPostWhileAPostRuns there is a local token called `floor` sitting next to the constant `floorChanged`, which makes this worse.

The project's convention, as other code shows, is a `k` prefix for constants (`kGateway`) and a trailing underscore for data members. This file simply predates that or missed it. Other files in the same sweep get the same treatment: `kLine`, `kNan`/`kInf`, `kDashPositions`, `kCanonicalLength`, `kDigits`, and fixture members such as `folder_`, `service_`, `session_`, `logs_`. So the fix here is to rename the two constants to `kVenueLoaded` and `kFloorChanged` and update every use.

I considered moving the names into a shared header or making them `constexpr`. I'm not doing either. Whether `NotificationName` is usable in a constant expression would need a look. More importantly, the task is purely about naming, and changing linkage or storage would widen the change for no gain. The string values passed to the constructor stay exactly "venueLoaded" and "floorChanged". Delivery matches on the name's value, not on the identifier, so routing is unaffected.

Edge cases are about completeness and collisions, not semantics. Every reference has to move: the registration-order test, the token lifetime test (including the short-lived centre), the reentrancy test, the throwing-block test, the cross-thread removal test, and the concurrent test on `defaultCenter()`. A missed use would fail to compile, so the compiler catches leftovers.

I also need to check that nothing else in the anonymous namespace is already called `kVenueLoaded` or `kFloorChanged`. The names also shouldn't shadow anything pulled in from the headers; that probably isn't the case, but it's worth a quick search. Local names like `floor` and `calls` stay as they are, since they are genuine locals.

No new test is needed, because the behaviour is identical. The existing assertions already pin it down:
- ordering gives `{"first", "sender 2"}`
- token removal leaves a single call, and the orphaned token reports inactive
- the reentrant post gives `{"self", "floor"}` and then adds "added"
- the throwing observer propagates `std::runtime_error` without leaving a delivery counted
- removal from another thread waits for the delivery in flight
- 1500 deliveries arrive under concurrent posting

Those should all pass unchanged after the rename. That is the check that this was a pure rename.